The printer-check tests assert what the window shows by reading controls through raw numeric ids such as 1005, 1014 or 1022, each with its own expected string. Nobody can tell which column or firmware slot a number belongs to, and 1005 means a package field in one window and the progress message in another. Each test also checks only some of a column's fields. I want each column (package, before, after) asserted as a whole against a readable description of what it should show, and the parameterised suites named the same way as the other workflow suites.

Today the check tests say what the window shows one control at a time. The accepted-printer test reads twelve ids by number. It loops over ctl::kPackageChecksum for empty checksums and over ctl::kAfterVersion for empty "After" versions. The not-applicable test loops over ctl::kBeforeVersion only. The forced-download test checks a single field, 1014, for "450F12". None of these checks says which column or slot it means. The checks are also uneven: the "After" checksums, the "Before" checksums in the not-applicable case, and every "Before" field except the first in the forced case are never looked at.

The same firmware values recur across the download tests. For the printer that needs an update they are 450C12/2F3A, 452B11/9C41, nothing for DATA3, and 454E11/A216. For the up-to-date printer they are 450F12/6CA8, 452C11/BEB3, nothing, and 454F11/A789. The fixture already builds those printers, so it is the natural place to name the two shapes once, as kShownNeedingUpdate and kShownUpToDate. A blank column becomes kEmptyColumn. A column assertion, ColumnShows(toolkit, Column::..., expected), then compares all four version/checksum pairs in one go. It probably reports the mismatching field itself, so wrapping it in EXPECT_TRUE should not lose diagnostics, but I need to confirm that ShownColumn prints usefully. I could just swap each number for ctl::kBeforeVersion[0] and its siblings. That removes the magic numbers but keeps the field-by-field style and its gaps, so I prefer asserting whole columns.

The package column differs from the others because it never shows checksums. For it I pass an inline ShownColumn with empty checksum strings, {"450F12", ""} and so on. The empty third slot stands for DATA3, and set 1 does not carry DATA3, so that comment stays. The second-printer test in the download suite uses the same form with only the first slot filled. The new assertions are stricter than the old ones. The accepted case now also requires the "After" checksums to be empty. The not-applicable case also requires the "Before" checksums to be empty. The forced case now expects the whole up-to-date column rather than one version. If any of these fails, I have to decide whether the old test was too loose or the fixture constants are wrong. I should not weaken the constant to make it pass.

Once the numbers leave the tests, something has to keep the names honest. A single ControlIds test in the dialog-template tests will write the layout numbers out deliberately for every column array, the Download button, the progress controls and the About controls. The download tests can then use ctl::kProgressMessage and ctl::kProgressPercent instead of texts[1005] and texts[1004].

The parameterised suite here names its cases with a lambda returning test.param.name. The sleep-lock and history suites each carry their own lambda and their own PrintTo that prints c.name. A shared CaseName() namer and a PrintTo in tests/support/CaseName.h replace all of these. In this file that means including the header, pulling PrintTo in with a using declaration so gtest finds it for CheckCase, and passing CaseName() to INSTANTIATE_TEST_SUITE_P. I still need to check that CaseName copes with both std::string and const char* names.

The tests themselves must show that the column constants match what the fixture's printers report. They must show that empty slots really are empty strings, for versions and checksums both, and that the ControlIds test fails loudly if a layout number moves. The generated test names should stay exactly as before, so filters and reports keep working.